Two statements in the CKKSEngineCore constructor are wrapped the way an older, narrower column limit would wrap them. The rest of the codebase is being reformatted to a wider limit. These lines should be reflowed to match so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the constructor, two assignments are broken across lines. One is the std::make_unique<SerialExecutor> assignment, which puts the whole call on a continuation line. The other is the std::make_unique<CudaJobQueue> assignment, which breaks mid-argument-list and aligns log_n and log_m under the opening parenthesis. Other files are being rewrapped to the same wider limit. The transform job tasks and the engine's dispatch calls now use one-line calls and the break-after-open-paren style. So this file falls out of step unless I reflow it too.

I want the SerialExecutor assignment on a single line. For the CudaJobQueue assignment, I break after the equals sign and keep all the arguments on one continuation line, instead of hand-aligning them. The arguments, their order, and the surrounding control flow stay identical. That includes the context->synchronize() call before the queue is built. No test is needed beyond the existing build and the formatter check. The rest of this file probably also needs a run of the formatter to confirm nothing else drifts.